Replies to client kiosks are about to be held back until the users file is on disk, so they no longer go out in the frame their request arrived in. During that wait a client number can be disconnected and reused by a different peer. The server needs a way to tell whether a client number still refers to the same connection, so a held reply never reaches the wrong kiosk.

Today the server keeps a table of slots, clients, guarded by tableMutex. adopt places each accepted connection in a free slot and raises lastID as needed. The only thing that identifies a peer is its slot index. Once that connection closes and a new one is adopted, the same index refers to someone else. Callers learn nothing about this. getClientIP returns the new peer's address, and an IP is not unique anyway. I want the app to send a registration reply only after the write of users.xml completes, so a reply queued for client i could go to a stranger.

I'll keep a parallel array, serials, next to clients. It holds values of a counter, accepted, that adopt increments for every connection it places in a slot. Because the counter only grows, no serial repeats while the server object lives. getClientSerial returns 0 when the id is out of range, the slot is empty, or the connection is not open, so 0 means "no peer". It reads under tableMutex so it stays consistent with adopt. The app records the serial when the request comes in and drops the reply if the serial has changed by send time. A test should check that a reconnect in the same slot gets a different nonzero serial, and that a closed connection reads as 0.